Importing many records is slow. Every row's key lookup, done before an insert or a change, is built as fresh SQL text with the id quoted into it, so the engine parses and plans the same query over and over. The lookup should reuse one statement across a transaction while finding exactly the same rows as today.

Today `byKey` glues the table, key column and a `SqlQuoted(id)` literal into a `SELECT * ... where key=value` string. Both `insertRow` and `Change` pass that string to `Recordset::Open`. Because the id is baked into the text, no two lookups share a statement, and nothing can be prepared once and reused. The natural fix is to keep the text constant with a `?` placeholder and bind the id. The table and key column stay in the text, since they are identifiers and cannot be bound. The recordset then needs a way to open a statement with bound values. Underneath, `PagedRows` prepares it once per transaction through the connection, binds by position and executes it.

A null `QString` id would probably bind as SQL NULL. `key=NULL` never matches, so I bind an empty string in that case. The old quoting probably produced `''` for it too, but that needs a check. A bound lookup has to read all its rows at once, because its pages cannot be fetched again later from the text alone. If there are more rows than one page holds, I split them into pages myself. `SetFilter` reopens from the stored source text, so the recordset must remember the bound values, or a refilter would run with an unbound `?`.

Tests should cover four things: a lookup of an existing key finds the row, a missing key gives EOF (so `Change` reports `Gone`), an empty or null id behaves as before, and repeated lookups in one transaction all return the right rows.